When a player's own track colour file for an environment and type can be opened but not read, loading falls back to the shipped file only for one particular kind of damage. Any other engine read error escapes and stops the load. Every read failure of that file should fall back to the shipped colours, and the warning should report which error occurred.

LoadColorSchemes first tries the player's kColorFile in their folder. It catches only chInvalidChunkX, logs that the file is damaged, and then falls through to the shipped locator. A player file can fail in other ways, probably with other fs or chunk exceptions. Those propagate instead of falling back, so one bad user file can break colour loading for the whole environment. I'll widen the catch to envExceptionX, which I take to be the engine's common exception base; that still needs a check. The specific-type catch is too narrow, and listing more types one by one would miss new ones. The message changes from "is damaged" to "cannot be read", because the cause is no longer known, and it adds e.GetCode() formatted as hex. That only works if GetCode returns an unsigned 32-bit value, so I need to confirm its type matches %08X.

The chExceptions include is no longer needed here, so envExceptionX.h replaces it. A test should write a player colour file that fails with a non-chunk exception and check that the shipped schemes load. It should also show that a truncated chunk file still falls back.